The station's results cannot be fully trusted today. The serial-number counter sits beside the results file, so a fresh results file restarts numbering and serial numbers can repeat. Stations started at the same moment can share log files and serial numbers. A full disk can cut a results line and glue it to the next one. SIGTERM does not end a run cleanly. Unwritable output is only discovered late. Bad serial templates and some malformed jobs are not refused up front. Each run should carry an id and match the published result schema. The end-to-end tests should prove all of this.

The end-to-end tests drive quillon-station-sim through a table of jobs and compare the result with a golden file after masking the times. Only exit code 2 is checked for an empty wire. The --repeat test reads the counter from results.jsonl.counter and restarts with the same results file. The interrupt test only sends SIGINT, once or twice. Nothing checks the result against result.schema.json, and nothing runs two stations at once or fills the disk.

The station is changing underneath these tests. Every file it writes is now opened before anything is sent, and the counter now belongs to the serial series in a state folder chosen with --state, not to the results file. A result carries a run id, the host, the version and per-operation durations. SIGTERM and SIGHUP are treated like Ctrl-C. A repeat run ends with a yield summary. The tests have to follow all of this and pin each behaviour down. Failing to make the logs folder now names the cause ("Not a directory"). A missing folder for --results or --output is exit 1, and that case must send nothing, so I widen the empty-wire check to exit code 1 as well.

For the job table I add the refusals: a template with no {n}, a counter that has outgrown its width, one fixed serial given with --repeat, dates without an interval, a number that overflows, and a job that is not UTF-8. I also add the console-side refusals (depth serial, a board not on the bus, battery on the wrong model), which all end as instrument 1 refused with exit 4.

Golden comparison now needs more masking. The host, version and duration_ms change on every run, so Masked replaces them before the dump goes through MaskTimes, and it replaces the run id in the masked text afterwards. I also want each result checked against the schema itself. valijson with its nlohmann adapter lets me parse the schema once, keep it static, and return the failures as text, so an empty string means the result fits. I check it in the table test and on a results line.

I cannot predict the counter's file name in the state folder; it is probably derived from the series. So I find it by its .counter extension. The repeat test then shows three things. A restart with a different results file continues at SN-0003. A --serial-start below the counter is refused, naming both numbers and the counter's path. A deleted counter under a series that has already taken numbers is a station failure (exit 1) whose record names the file, and nothing is sent. Both lines of a repeat run share one non-empty run_id.

For concurrency I start four stations at once, sharing a logs folder and a state folder. The four serials must be exactly SN-0001 to SN-0004, and the traces and transcripts must all be distinct. For a full disk I give StartStation an optional RLIMIT_FSIZE limit, set in the child before exec. The existing line is 60000 bytes including its newline, and the limit is 61000. The first run must fail as a station failure naming results.jsonl. A later unlimited run must leave three lines: the earlier line untouched, a 1000-byte fragment that does not parse, and a clean line with exit_code 0. The fragment stays, but the next record is not glued onto it. The interrupt test gains a SIGTERM pass that expects exit 7 and no leftover .work entries in the logs folder. The between-instruments case now ends with its yield line.